The source doesn't match the project's formatter settings. In the Options struct, the trailing comments line up in several different columns. A blank line is doubled before the Run struct. The one-line loop in Run::Messages runs past the column limit. Running the formatter on this file and the related test and report files therefore produces noise. I want the file to come out already formatted, with no change in behaviour, so that later diffs show only real edits.

Right now, Options has four groups of members whose trailing comments sit at different columns. The design fields (all, save) use one alignment, and overload another. The import field (replace) shares a third with operations. The backcalc, library and gear fields (firstIteration, basin, load, group, aircraft, gearLoad) use a fourth. This probably happened because the fields were added at different times and never reflowed. There is also an extra empty line after the struct. In Run::Messages, the range-for that pushes title/text pairs into the JSON array sits on one line and goes past the limit the formatter enforces. The same rules are wrapping long expressions and splitting one-line case labels in the other files, so I'll just apply the formatter's output here rather than hand-tuning the alignment.

The formatter groups trailing comments into runs of consecutive commented lines. Bare lines like loadGiven and gearLoadGiven have no comment, and they break one run from the next. So the block from all through load ends up aligned to the column set by operations. The group/aircraft/gearLoad run gets its own, narrower column. Nothing semantic moves: the member names, types, default values and comment text all stay the same, and Messages still returns the same array. No new test is needed. The existing command tests should pass unchanged, and a formatter check in CI would stop this kind of drift from coming back.